Rhythm entry is coming: notes typed one after another in time order, each of a current length, with bars filling by the meter. Typed bars need to sit in their row exactly as imported jianpu bars do. Today the rule that places a bar's notes and sizes the bar lives privately inside the jianpu importer's builder, so typed bars would need a second copy that could drift. We want one bar-layout rule, with the same proportions and the same fallback for crowded bars, used by both import and typing. Imported output must not change.

The importer's Builder::PlanBar turns a bar's pieces into a BarPlan: a slot offset for each piece after the bar's first note slot, plus the bar's slot count. The share is DivParBar() minus one, never below 1. An empty bar or a non-positive length gets slots in proportion to its length and no offsets. Otherwise the base is share times barTicks over fullBar, rounded up and clamped between 1 and kMaxItemsPerRow, and each onset maps to onset times base over barTicks. If those offsets are not strictly increasing, the bar gets one slot per numeral, and whatever the base leaves over is spread by time. The bar then takes at least one slot past its last offset. All of this depends only on the onsets, barTicks, fullBar, the share and the cap. Nothing in it needs JianpuPiece or the page.

That makes it easy to lift out. I'll move BarPlan and the algorithm into a shared header and source in the edit layer. The new PlanBar takes a span of onset ticks, barTicks, fullBar, share and maxSlots. Taking bare ints rather than pieces means the rhythm entry code, which keeps its own typed-note records, can call it without knowing the interchange types. The alternative was to have rhythm entry build JianpuPiece values. That would tie the editor to the importer, so I'm rejecting it. The importer's Builder::PlanBar becomes a thin adapter: it collects each piece's onset and passes DivParBar() - 1 and kMaxItemsPerRow. The clamp of the share to at least 1 moves inside the shared function, so callers can pass a raw value. The private struct goes away, and an include of the new header is added.

Edge cases have to carry over unchanged. Those are a zero-length or empty bar, a bar whose onsets collide after scaling, and a bar longer than fullBar hitting the maxSlots cap. The 64-bit intermediate products have to stay too, so large tick counts don't overflow. The new source file also needs registering in the build.

Tests should call PlanBar directly on a few cases: evenly spaced quarters in 4/4, a crowded bar of sixteenths beyond the share, an empty bar, and an overlong bar against the cap. Existing jianpu import tests should pass untouched, which shows imported layout is the same.